When a SQL script turns on writable_schema and then fails or is cancelled, the database is left in a bad state. The pragma stays on for the rest of the session, and the connection's view of the schema may still include catalogue rows that the rollback has already thrown away. Today the schema is only re-read when the script succeeds. The schema should be re-read and the switch turned off whenever a script used it, whether the work was committed, rolled back or cancelled. A statement that is nothing but comments followed by ';' should simply be skipped.

Right now `ScriptRun` keeps its own `writableSchema_` flag and exposes it through `usedWritableSchema()`. `runSqlScript` checks that flag only after the cancel and fault checks have returned. It then runs "PRAGMA writable_schema=RESET" while the unit of work is still open, before the final progress check and the commit. Any early exit skips the reset: a failing statement, a cancel, or an unfinished tail. `schema::OwnTransaction` then rolls back, so the direct inserts into sqlite_schema are undone on disk. The connection, though, still has writable_schema on and may still believe in a table such as a virtual `v` that no longer exists.

The reset has to happen on every path out of `runSqlScript`. It also has to happen after the transaction has ended, so that the re-read sees what was actually committed or restored. I want a small guard object declared just before `work`. C++ destroys locals in reverse order, so the guard's destructor runs after `OwnTransaction` has committed or rolled back, and there it issues the RESET if it is needed. Calling the reset by hand before each `return` would be easy to forget on the next new exit. Putting it in `ScriptRun`'s destructor gets the order wrong, because `script` is declared after `work` and would be destroyed before the rollback.

To let the guard know the pragma was used, `ScriptRun` takes a `bool&` and writes into the guard's `needed` flag instead of its own member. `usedWritableSchema()` goes away along with the trailing RESET block. One consequence is that a failing RESET is no longer reported as a failed transfer. By then the work is already committed or undone, so there is nothing left for the caller to act on, and a destructor is not a place to fail from anyway.

While I'm in `run`, I'll handle a stretch that holds no statement at all. That means the first word is empty and only whitespace and ';' remain, for example a ';' after a comment. The line counter and `start_` still advance over it, but nothing is handed to the database, so it isn't treated as a statement. Probably this also keeps such a gap out of the statement count and off the error path. I still need to confirm what the database did with it before. In `take`, the `if (start_ > at) continue;` is the last statement of the loop body, so it does nothing, and I'll drop it.

Edge cases: a script that turns writable_schema on and then succeeds should behave as before, except that the reset now comes after the commit. A script that never touches the pragma must not trigger a RESET at all, which the `needed` flag covers. A cancel at the final progress check also goes through the guard. It is worth a look to confirm that `OwnTransaction` really ends the transaction in its destructor when the user had no transaction open, and leaves the user's own transaction state as it was.

The test belongs in the "stopped script leaves nothing" table. It should add a case that creates a table, switches on writable_schema, inserts a virtual-table row into sqlite_schema, and then calls an unknown function so the script fails with "no such function: nosuch". For every case in that table, it should then check that sqlite_schema has no row named `v` and that "PRAGMA writable_schema" reads back 0. It should check both of these alongside the existing checks that `fresh` is gone and that the user's transaction state is kept.